The interpretation-text editor only lists the 28 original calculations, so the texts of the karmic block and the master numbers cannot be edited from it. The item list should also offer Quadro de Inclusão, Lições Cármicas, Dívidas Cármicas, Tendências Ocultas, Paixão Oculta, Resposta Subconsciente and Número Mestre 11, 22 and 33. Each entry should offer the right choices: the four debts, the five positions of a master number, and nine numbers for the others. Saving and the introduction edit must land on the correct record of each file. Without this, these sections cannot be maintained.

Today frmSelecionaAlteracao fills cmbItem with 28 entries. Each entry picks its data file through ArquivosInterpretacao, indexed from 1. RegistroDoNumero turns the item and the chosen option into a record. RegistroDoCabecalho gives the record of the item's introduction in CDATA. The configuration dialog is gaining a group for the karmic sections and the master numbers, and the packing tool already knows the files LICOESC, DIVIDASC, TENDOCUL, PAIXOCUL, RESPSUBC and NUMMESTR. The editor is the one place that still can't reach those texts.

I plan to append nine entries after the 28, at items 29 to 37, and keep the existing indices untouched so that every existing mapping stays valid. Item 29 is Quadro de Inclusão, which has no data file. Items 30 to 34 map to LICOESC, DIVIDASC, TENDOCUL, PAIXOCUL and RESPSUBC. Items 35, 36 and 37 all map to NUMMESTR, and their names mark 22 and 33 with "(=11)", the same way "Segunda Realização (=primeira)" already reads.

The records follow the packing limits: DIVIDASC goes up to 19, NUMMESTR to 15 and CDATA to 20. The lessons, tendencies, passion and subconscious response use the number itself as the record. The debts offer only four options, labelled "Dívida 13", "Dívida 14", "Dívida 16" and "Dívida 19", and option n maps to that debt's number. For the master numbers, each number takes a block of five records, one per position, so item 36 option 3 is record 8 and item 37 option 5 is record 15. For the introductions, items 29 to 35 take CDATA 14 to 20, and 22 and 33 return 0 because they share the introduction of 11. I prefer extending RegistroDoNumero and RegistroDoCabecalho over a separate table for the new sections, because the edit and header windows already ask those two functions.

The option buttons have to change per entry. The debts show four visible buttons, the master numbers show five with position names such as "Expressão" on the third, and the rest show "Número 1" to "Número 9". One edge case matters here. If the user is on option 9 and switches to an entry that offers fewer options, the checked button would end up hidden, so the choice has to fall back to the first option. The lblInfo text also has to vary: debts read "a interpretação da dívida 19", and master numbers read "do número 22 na Expressão".

Quadro de Inclusão has only an introduction. For that entry frmInfo is disabled, and PreparaAlteracaoTexto refuses with an "Erro:" message and returns nothing. PreparaAlteracaoCabecalho still has to open CDATA record 14.

In the test I update the item count from 28 to 37 and add a case that checks the names, the files and a sample of records and introduction records. It then saves debt 19 through the buttons and reads record 19 of DIVIDASC.DAT back. It also checks the master-number label and position, the fallback to the first option, the refusal for the inclusion table, and that its introduction loads the text written to CDATA 14.